Editor windows give no keyboard way to open a field's picker. Users have to reach for the mouse and click the "…" button. We want one key for this that works the same in every window, F4 or Alt+Down as in a drop-down list, and each field's tooltip should name it. A related problem: when a command or OK/Apply runs while a grid cell is still being edited, the typed text is silently thrown away. It should be committed first, and if the dataset refuses it the command should stop.

Today a picker field is only a QLineEdit next to a "…" button, so the keyboard cannot reach the picker. I want a single shared key test, isPickerKey, for F4 with no modifiers and for Alt+Down, ignoring the keypad modifier. I then attach it to an edit through an event filter owned by the edit. The filter clicks the button only when it is enabled and visible, and it swallows the key either way. I hold the button in a QPointer in case it dies first. Forms set tooltips after construction, so appending the hint once would not last. I re-append it on Show and ToolTip events, and only when the tooltip does not already end with the hint. Grids should honour the same key on their picker cells, so the header needs to declare the predicate.

The lost cell text has a simple cause. The "…" button takes no focus on a click, so an open cell editor is still open when the command runs, and the refresh afterwards discards what was typed. commitCellEdits walks the window's DataGrids and commits each one until one refuses. It returns false when a grid refuses, and the grid reports the error itself. runCommand, OK and Apply all call it before typedValuesAccepted. Tests should cover the key presses on a cell, the absence of any effect on a cell without a button, and the refused-commit case.